The graphic import depends on the whole document class just to find source files that moved along with a renamed or relocated project. That ties the graphics layer to the document layer. The import should need only the project's current and saved file names, so it stays independent of the document.

Today TGraphicImport takes a const TProject pointer and includes "document/ProjectServices.h". ResolveGraphicPath reads Document->saved_path and Document->file_name directly. When both are non-empty and differ, it tries MovedAlong to find a source file that travelled with the project. That is the only reason the import knows TProject at all. I want it to depend on a small interface instead, IProjectFileNames with FileName() and SavedPath(). TProject implements it by returning its members, so callers passing a TProject keep working unchanged. A forward declaration in the header is enough, and the .cpp includes the interface's header instead of "document/Project.h". The services header is moving to project/, so that include changes here and at its other users. TProject's destructor then needs override. ImportLimits.h is included from graphics/files now.

The null default and the existing conditions stay exactly as they are: no document, empty names, or equal names all skip the search. Tests should still resolve a moved source through a real TProject and fall back when none is passed.